The setup document can currently report its changes to exactly one host, through a single UpdateAllViews hook. Anything else that needs to react to edits cannot listen in. The document should support any number of listeners, and each notification should say what kind of change happened. Listeners can then ignore changes that don't concern them, such as a title change when they only care about data.

Today OrSetup_482_Doc takes a SetupDocHost pointer in its constructor and calls UpdateAllViews on it. In this test fixture, ViewDoc is that host and forwards every call to OnUpdate on each registered OrSetup_View. Tying the document to one host at construction time is what stops a second party from observing it. The hook also carries no detail, so every notification looks the same. I'm replacing the host with observers that register through AddObserver and receive OnDocumentChanged along with a bitmask. I prefer this to keeping the host and adding a second hook: it handles any number of listeners, and the mask lets views refresh only on kDocDataChanged.

Other users of SetupDocHost, probably the document window, need the same move. The document has to fire a notification with the right bits on each data edit. Registration happens before OnNewDocument, so the first notification is not missed. A test should confirm that views still refresh on data edits and that a notification without kDocDataChanged does not trigger OnUpdate.